The win32 class that gives each control its screen-reader name and description is called SpokenTexts. That is the same name as the header in the spoken directory, which makes it hard to tell the two apart. The win32 class should get a name that says what it does: it puts accessible names in place on the controls. The window, edit boxes and picture box should refer to it consistently. Behaviour must not change.

Two things share the name SpokenTexts. One is the win32 class that keeps the Greek-or-English choice, records the controls once they are made, and applies names and descriptions the first time a WM_GETOBJECT arrives after the controls are made. The other is the header spoken/SpokenTexts.h. The win32 implementation includes that header too, so the same name appears in both places. I am renaming the class to AccessibleNames and moving its header and source to match. Its members applyOnce, seeControlMessage, controlsMade and applied keep their names, their signatures and their behaviour.

Every user has to follow the rename. In the picture box, pictureBoxProc calls the static seeControlMessage, and createPictureBox now takes AccessibleNames& names and passes &names as the creation parameter. In the same pass I update buttonProc, Form1Window's member (now m_names) and its accessor (now accessibleNamesApplied), AdmittingEdit's constructor and reference member, the include lines, and the comments. The GWLP_USERDATA cast in seeControlMessage must name the new type. Anything that calls spokenTextsApplied, probably a test, still needs a look. A test should confirm that names are applied only after the first WM_GETOBJECT to a control or to the window.